On a large project the content map and the related-word queries come back empty or nearly so. The word layer's budget pushes every word below the map's 0.01 cut. These queries should return their words again, ranked as before, and the budget should stay unchanged for everything else.

Today the map's word queries call GetWords with a threshold of 0.01 while the word layer keeps its budget. The budget divides every activation by the summed weight of the keys' relations. On a big project that sum is large, so every word drops under the cut, even though the division never changes any word's rank. The fix is to run these queries with the budget switched off and to restore it however the call ends. The cluster code already has a local BudgetGuard that saves the budget and puts it back in its destructor. Rather than copy it into four more places, I move it next to TIContextMS as a scope that takes the model. It can either keep the current budget or set one on entry, and it has a Set call for the growth loop in GetClusters, which now sets kWordBudget mid-scope. A null layer has to stay a no-op.

The call sites to wrap are getmore_keys (both paths), AddContextWordsOfKey and GetContextWordsHtml. A test should check that the budget is restored after the query, including when the query throws, and that a large-weight query still returns words above 0.01.